Batch processing needs to decide collisions with existing outputs at the moment a file is actually published, not before it is encoded. Today the target-size path encodes the image and writes it straight to the output path in one step, so a caller cannot hold the encoded bytes and publish them under its own collision policy (skip, overwrite, append a number). The target-size encoder should be able to return the finished bytes without writing them. Every existing caller that writes directly must keep working as before, with the same errors and the same atomic write.

Right now encode_to_target_size_with does everything in one pass. It creates the output folder, resolves the format, searches for an encoding that fits the target, and refuses anything over UINT32_MAX bytes. Then it calls write_file_atomically on output_path and returns the size as a uint32_t. The public encode_to_target_size wraps this with a lambda around optimize_png. Because the write is built in, render_one in the pipeline has nothing to return when target_size_kb is set. That blocks the batch publishing code from taking over the write.

I'll split the function at the write. encode_for_target_size_with keeps all the current logic up to and including the 4 GiB check and returns the bytes. encode_to_target_size_with becomes a thin wrapper that calls it, writes the bytes atomically, and returns bytes->size(). The error order and the messages stay the same.

The public side gets a matching encode_for_target_size. The alternative is to have callers size and write the result themselves, but keeping the old function avoids touching every existing call site. Both public functions need the same optimiser, so I'll turn the lambda into a named function, optimise_or_fail, in an anonymous namespace so the two stay identical. This mirrors encode_for_output and save_image in the plain save path, so render_one can choose between the two encoders and process_one can keep writing.

One side effect to keep in mind: the folder is still created during encoding, even when the caller later decides not to publish. That matches encode_for_output, so it is consistent. encode_for_target_size needs a declaration in the encode header, which I still need to check.

Tests should pin down three things. First, encode_for_target_size_with leaves nothing at output_path, neither the file nor a temporary. Second, the returned bytes match what encode_to_target_size_with writes for the same input. Third, encode_to_target_size still returns the written size and still reports encode errors without touching an existing file.